When an FTP login fails, the upload loop decides what happened by reading the text of the server's last reply line. It checks whether the line means the service is unavailable, or whether it starts with '5', which means the refusal is permanent. This ties the retry-or-give-up decision to how a reply line happens to be written. A login failure should instead carry the server's numeric reply code, with 0 when the server sent nothing. Callers can then tell a server that is away from one that refused us for good by the number alone.

Today, login() in CurlControlLink builds a LoginError from a cause string, the last reply line and an unheard flag. It calls a droppedUnheard(rc) helper, which probably lives in the failure_kind header, to decide whether the server hung up before saying anything. The upload loop then reads e.reply: it calls serviceUnavailable on it and looks at the first character for '5'. libcurl already holds the code of the last response. I can read it with CURLINFO_RESPONSE_CODE right after the transfer ends and pass it into LoginError as a new int. The loop can then test for 421 and for codes of 500 and up directly, with no text parsing.

The code goes to the failed lambda as `reply.empty() ? 0 : code`. That keeps the rule "0 when it sent none" tied to the reply line we actually captured, even if libcurl keeps some code from an earlier exchange. The "libcurl cannot make a handle" path has no server at all, so it passes 0. Once droppedUnheard is inlined as a local bool, this file no longer needs failure_kind.hpp. The bool covers CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY and CURLE_SEND_ERROR. I still need to check that this set matches the old helper's set exactly, and whether other files still include that header. Every other place that constructs a LoginError must take the new argument.

Tests should pin down these cases. A 421 at the greeting gives replyCode 421 and the "not available" message. A 530 on PASS gives 530 and the remaining files fail at once. A connection dropped before any reply gives 0, an empty reply, and unheard set to true. A 4xx other than 421 should still lead to a retry rather than an immediate failure.